Pressing Return or Enter in one of our windows should press the window's default button. On some desktop themes, though, a focused check box or button treats Return as its own click, so the key toggles the box instead. The current fix claims Return and Enter for the whole window, so other focused controls that need those keys probably lose them too. It also leaves two separate paths for the same key. I want Return and Enter from a focused button or check box to reach the default button, with every other control keeping its own Return handling.

Today setDefaultButton, the first time it gets a button, creates two QShortcut objects for Qt::Key_Return and Qt::Key_Enter with Qt::WindowShortcut context. It records this in m_defaultKeysBound. Each shortcut calls animateClick on m_defaultButton if that button is enabled and visible. Separately, keyPressEvent does the same for plain Return and Enter, with a comment saying it covers the case where the window is not active. eventFilter already pulls Control+arrow presses off a focused button and hands them to keyPressEvent, then accepts them so they go no further.

A window-context shortcut sees Return before any child does, unless that child overrides it. So it fixes the check box but also takes Return from every focused control in the window, probably including text fields, lists and anything else that wants the key. The real trouble is narrower: only the button or check box that eats Return as a click. eventFilter already sits on exactly those widgets and already sends keys up to the window. The better fit is to widen that filter instead of keeping a window-wide grab. I will add Return and Enter, when a default button is set, to the keys it forwards to keyPressEvent and accepts. Then the shortcuts, m_defaultKeysBound in the header, the QShortcut include, and the now-wrong comment in keyPressEvent can all go. keyPressEvent becomes the single place that presses the default button, whatever widget the key came from. I will also rewrite the eventFilter comment to cover both kinds of key.

There are edge cases. The filter checks only that m_defaultButton is set, not its modifiers or its enabled state. keyPressEvent still requires a plain key and an enabled, visible button, yet the filter accepts the event either way. I need to check what a focused check box should then do with Return when the default button is disabled, or with Control+Return. I also need to confirm that the filter is installed on check boxes as well as push buttons, since the new comment assumes it is.

A test should focus a check box, press Return and Enter, and check two things: the default button clicks and the box does not toggle. It should also check that a focused multi-line text control still receives Return, and that nothing fires when there is no default button or the default button is disabled.